A consistency check across several word lists whose first list is in a language other than the one in the settings does not take that list's language. The first list should set the language, so that lists sharing it are compared and lists in other languages are named as unusable.

The consistency check, run through MakeDetailedConsistencyList, probably judges each list against the language from the text settings. So when the first list is Russian and the settings say otherwise, the Russian lists would be reported as unusable along with the truly foreign one, instead of being compared with each other. I want the first list that gets in to fix the language, and the holder's TextSettings to follow it, so the comparison runs in that language.

Where the language is picked and set on the holder still needs a look, and the favourite-language case later in the same test has to keep working. The test passes ru, ru2 (one word, "ru-RU") and a to a new holder. It should pin down exactly one unusable entry, an lcid of 0x0419 on the holder, and a consistency list holding two lists.